When a scale takes part of the price list and then fails (a refused cluster, a dropped connection, a reply that never comes), the loader moves on with no log record and no status text. That scale now holds half-new prices and nobody is told. Such failures should be recorded and shown in both manual and automatic mode. The next scale should still be loaded.

Today `loadScale` handles a failed transfer by hiding the gauge, disconnecting from the scale and returning `Outcome::TransferFailed`. It writes nothing to the log and sets no status, so the header comment describes it as stopping "silently". An unreachable scale gets a notice or a log line, but one that accepted some clusters and then broke is worse off, because its prices are mixed. I want that path to write a record like the unreachable case. I'll add a static `failedText(ip)` beside `unreachableText`, write it to `m_log`, and set it as status after the disconnect. Unlike the unreachable case, I won't split by mode into a notice versus a log line. The same record in both modes keeps the history complete, and the manual notice box stays for the unreachable case. I'll also update the header comment.

In the unit tests, the silent-failure test becomes a test parameterised over both modes. It expects the failed text and then B's loaded text in both the log and the status, and no notices. For the end-to-end run, the simulator rack needs per-scale faults and a configurable reply timeout in system.cfg. That lets me cover a refused cluster, a dropped connection, garbage and a reply timeout, and check that the second scale still receives both products.